The pad board test covers dragging onto the pads but never checks a drop that is delivered to the pads' frame, widget_2. Such a drop should be handled by the window's event filter: it should assign the named sound to the pad under the cursor and restyle that pad. The test should lock this in so it does not quietly break.

Today dragEnterNeedsFormat checks that a drag without the right format is neither accepted nor consumed, and that pad 5 is left empty. It then checks that other watched objects fall through to the base class. What it never checks is a real drop arriving on the frame itself. The window probably installs an event filter on widget_2 and works out the target pad from the drop position. If that filter stopped catching frame drops, nothing in the test would notice. So I want a direct check of that path.

I will build a QMimeData under "mimeformat" holding "Hat*/h.wav", and drop it at centreOf(7) by sending a QDropEvent to w->ui()->widget_2 with QApplication::sendEvent. Afterwards shownKit().pad[7].soundNameA should read "Hat", the text before the asterisk. Box 7's style sheet should equal frame("s4"), which shows the assignment also updates the pad's look.